The driver checks the dialog and runs the recorded scenarios only at the monitor's normal density. We want some of those scenarios run again at other display densities. Their results must be easy to tell apart from the normal run in the report, because a regression at high DPI should show up on its own.

Today RunScenarios takes only the settings. It walks every entry of Scenarios(), opens one Case named "run: " plus the scenario Id, and compares against the native result in the plan folder. It also prints a notice when the host's own samples are absent. A second pass at another density has to reuse this loop. Copying it would drift, so I give the loop a list of scenario Ids to restrict to and a suffix for the case name. That lets a density pass report, for example, "run: X at 144 DPI" next to the plain run. I match Ids with std::find, which needs <algorithm>.

An empty list keeps the old behaviour of running everything. The host-sample notice then prints only on a full run, so a filtered rerun does not repeat it. The existing call in wmain still passes only settings, so the declaration probably needs defaults of an empty list and an empty suffix. That needs a look in the header. A test should pin three things: a filtered call runs only the named scenarios, its case names carry the suffix, and the full run's names stay the same.